Saving a record table currently takes two steps: first put the rows lost after a full disk back from the journal, then write the file. The window's Save command and the headless save both repeat those steps. A caller that forgets the first step can write an incomplete file. Saving should be a single operation on the table that always includes every row, or else fails.

At present DataFileCommands::saveTo and SaveLikeTheWindow each call m_table.restoreLostRows() or table.restoreLostRows() and then TableSaver::save on the table's engine. Only a comment at each site keeps the order. The rule "every row of the run, or no save" belongs to RecordTable, because the table owns the journal and knows which rows are missing. So I'm giving RecordTable a saveTo(fileName) that restores the lost rows and then hands the engine to TableSaver::save, returning its TextExport::Result. The header then needs TextExport.h for that result type.

Both callers shrink to a single call. They no longer include TableSaver.h. Their existing catch of TableError still covers both failures: rows that can't be put back yet, and errors from the saver itself. A non-ok result still carries its message. Tests should check two cases. After lost rows, a save writes all of them. When the journal cannot restore them, a TableError is thrown before any file is written.